Several test sources, the JSON reader/writer tests among them, no longer match the project's formatting style. Many lines run past the column limit, and long calls and initialiser lists wrap in ways the formatter would not choose. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring these test files into line with the formatter's output without changing any test's meaning. Every expected message, input document and assertion must stay exactly as it is, so the suites verify the same behaviour as before.

The JSON test file is correct but does not match the formatter. Some lines are too long: the control-character syntax-error case, the raw-string document in `ValuesKeepTheirKinds`, two of the type and value error cases in `DecodeFromTextWithPositions`, the pretty-writer expectation in `OrderAndEscapes`, and the stream text in `ObjectMembersAndRecordsWithStreamPositions`. Other spots are wrapped by hand where the formatter would break differently. These are the `json_fields` tuple in `Sample` and the `decode<Sample>` call in `DefaultsOptionalsArrayFormAndUnknownMembers`; the lambda passed to `error_of` in `DecodeFromValueHasNoPositions` sits on one line where the formatter splits it. The other test files I am touching have the same issue. Examples are the SQLite symlink test, the registry read-only tests, the SSO domain array and `provider_url`, the project-manager tests and the link-deps fixture.

The fix is to take the formatter's output as it stands, not to invent my own layout. If I wrap by hand, the next formatter run will undo it, and the check will keep failing. So each file gets exactly what the formatter produces. That holds even where the result looks odd at first. The `error_of` lambdas are one example: a short body is split across three lines, with the closing brace aligned under `error_of`. Another is the `failure_context` lambda in the registry test, whose body is indented deeply. I keep these as the tool writes them, because fighting the tool here means adding suppression comments, and that costs more than it gives.

I could also shorten a few literals, by splitting the expected error strings into adjacent literals or moving the long JSON documents into named constants. I choose not to. Adjacent-literal splitting would work for ordinary strings, but some of the documents are raw strings, and splitting those hurts readability. Moving the expectations away from the inputs they belong to would make the table-driven tests harder to read. The formatter already handles this. It breaks before the literal and puts it on its own line, and then each pair stays together as one visual unit.

The key constraint is that no token changes meaning. For string literals that means no escape sequence shifts and no character is added or dropped, whether in the `\t` inside the control-character input, the `\u` escapes, or the newline escapes in the pretty-writer expectation. Raw strings have to stay byte-identical. Where an existing concatenation of adjacent literals gets re-wrapped, as in the `db.exec` and `rows` trigger statements or the "Caused by" error text, the pieces stay in the same order and spacing. The only things that move are whitespace between tokens and line breaks.

Beyond the JSON tests, the same pass covers the SQLite, registry, SSO, project-manager and link-deps sources. I should probably run the formatter over the whole test tree, and likely any sources it covers, rather than only the files I already know about. That way nothing else in the tree still fails the check afterwards. Whether the column limit and style are set by a shared configuration still needs a look, so that my local tool version agrees with the one the check uses.

As for verification, no new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass with the same expected strings. Running the formatter a second time over the result should also produce no further edits. Together those two checks show that the change is purely layout and that the files have reached a stable, formatter-clean state.